The menu-play capture test writes every presented frame as a PNG at five frames a second. That makes a lot of files to write and read for a walk from the splash to the credits. The test should capture fewer frames and still check the same screens reliably.

Right now CapturedFramesFromTheSplashToTheCredits sets TESSARY_CAPTURE to a directory, and options.FrameMilliseconds is 200, so the game presents and writes five frames a second. The first step waits 1.5 seconds, then reads the captured splash frame and expects TopScreen to be ScreenSplash. I could add some capture-every-nth-frame setting, but the comment already says the frame interval exists to keep the files few. So I'll just raise FrameMilliseconds to 500, which is two frames a second, and fix the comment to match.

With longer frames, a wait that ends mid-frame may not have produced the frame I expect. I'm moving the splash wait from 1.5 to 2.0 seconds so it allows one more 500 ms frame and the splash picture is surely written. Later waits in the test probably need the same check against the new interval, and splash or loading timings measured in frames may behave differently. The test still has to confirm each screen appears in its captured frame.